The Scheduled view lists recurring transactions, but there is no way to post the next occurrence of one right away. A user who pays a bill early, or wants the transaction in the register today, has to wait for it to come due or type it in by hand. I want an Edit menu command, "Enter Scheduled Now", that enters the next occurrence of the selected schedule on its own date.

The command table maps each Command to a menu, caption, accelerator and handler on MainCommands, plus an optional rule that decides when the command is enabled. RegisterRowRule, for example, needs the grid focused, a register kind and a nonzero row. The new entry goes under "&Edit" next to Find and points at MainCommands::EnterNow. I give it its own rule, ScheduleRowRule, instead of reusing RegisterRowRule, because the kind differs. Rather than requiring grid focus, the rule requires that no cell is being edited, so the command never fires while a half-typed schedule row is still uncommitted. Row 0 stays excluded, as it does for the register rules. That is probably the heading or new-record row.

Elsewhere, Command::EnterNow needs its id, 32817, and the handler needs to be declared and written. The handler re-checks that the view is KindScheduled, reads the schedule from the row's ScheduleID, and reports when the schedule has ended or when the occurrence was entered or skipped in the meantime. It then requeries the grid and refreshes the totals. Tests should pin down that ScheduleRowRule is false outside the Scheduled kind, on row 0, and while editing, and true otherwise.